The SWMM export does not yet model a pump station the way the engine expects. The wet well should be a storage node sized from the node's project sump, the pump should lift into the rising main, and the rising main should be a pressurised force main that is not warned about as a gravity pipe rising against its flow. The shared network test samples need a realistic pumped sewer to pin this down. The existing sewer sample also needs correcting: its pump station has no sump, and its branch flows are summed against the flow's direction.

The sewer sample builds a main line S1 … WYL in which node 3, "PS", carries `wezel::pump_station_mark` but is a plain node with no object. Only S2 is tied to a project sump, at object index 0. The exporter is about to treat the node a pump leaves as a wet well. It takes that well's diameter and bottom from the node's project sump, or from its chamber. So a pump station with nothing behind it would fall back to defaults and test a less interesting path.

I want PS to be a real pump sump. I add a second `mat_studzienka` named "PS", 1200 mm across, of kind 'p', with its bottom at 103900, the same as PS's invert of 103.9. I set the node's object to "sump" and its `object_index` to 1. Keeping the bottom at the pipe's invert leaves S3–PS's offsets where they were, so the sewer tests that read conduits keep their numbers. The only new thing the export should say about this sample is the note that the file holds an ideal pump, and the export-command test has to expect that note after the success message.

While I am in the sample, the branch "Boczny" has summed flows that do not add up in the flow's direction. The branch is walked from its last node, B1, toward S3. B1's own 9 should therefore sum to 9. The unnamed node adds its own 6 to make 15, which S3's row on the branch already shows. Today B1 sums to 0 and the unnamed node to 9, as if accumulated from the wrong end. I correct those two values and say in the header comment which way the sum runs.

The sewer sample mixes too many things to check a pump station cleanly, so I add a dedicated `pumped()` sample. It has six gravity nodes S1–S6 of DN 200, each 0.20 m below the last over 40 m, with 10.8 m3/h entering at S1 and carried as the summed flow everywhere. They drain into P, a 1.2 m kind-'p' sump with its bottom at 96.50 under the inlet at 97.30 and the ground at 101.00. From P a PE 110 rising main climbs through R1 and R2 to the outfall D at 103.50, which is 6.20 m over P's inlet invert. P's invert pair (97.3, 99.4) gives the rising main a start above the inlet. P is node 6, so I set its object index and the pump-station mark there.

The edge cases this sample exposes are the reason for building it. The rising main's inverts climb throughout, and the check for conduits rising in their flow must skip them, or the export would warn. The pump link P-R1 must not also appear as a conduit. P must be a storage node, not a junction. The outfall must be D. A manhole placed on the rising main should end it, and the pipe after it should go back to being a gravity pipe that is warned about.

The test should pin down several things. There are no problems and no warnings. P appears in [STORAGE] with a 4.50 m depth and a 1.200 cylinder, and is absent from [JUNCTIONS]. P-R1 is a pump. S6-P has a 0.800 outlet offset and a flow of 0.003 m3/s. R1 and R2 have depths of 1.600 and a surcharge depth of 100. R1-R2 and R2-D are FORCE_MAIN with C 140. The notes list the ideal pump, and the main window's writer passes those same notes on.